Today the skin writer refuses a skin only when a picture is missing. A skin with an oversized picture, a font size that is not a number, or a rectangle or shape beyond the coordinate range is written anyway, and the reader then refuses that file, so no panel can load it. Saving such a skin should fail with a message that names the offending element, and any existing file should be left untouched.

Right now Writer::image encodes the picture to PNG and fails only when that yields nothing, with the message "no picture" or "picture not encodable". The Region record, and the font, rect and slot records, go straight to stream() without any check. The encoders accept values the decoders later reject. decodePicture refuses a picture whose reported width or height exceeds MAX_PICTURE_SIDE. The tests also point to decodeRegion refusing rectangles out of range, and to decodeFont refusing a NaN size. So the writer can produce a file that only the reader finds broken, and by then the file is on disk.

I don't want to copy every range rule into the writer. Instead, each small record is run back through its own decoder before it is streamed. A small template, checked(), takes the bytes and the decode function and fails with the decoder's error under the element's name. That way the two sides cannot drift apart. Pictures are the exception. Decoding a full PNG again would be costly, so I compare the QImage size against MAX_PICTURE_SIDE directly, before encoding, and report "picture of W x H pixels is too large". Both sides are checked with a strict greater-than, so a side exactly at the limit still passes. Since writeSkin commits through a temporary file, a failure at any step should leave the old file as it was.

The header comment should now describe the wider refusal. The test should spoil one element at a time: a null picture, a 5000 x 2 background, a 40000-wide region, a NaN font size, and a text rect at x = 50000. Each case should check that the error names the path and that the old file is unchanged.